The JPEG reader has two paths with no test coverage. The first is decoding into a file-backed bitmap, where each row stays valid only until the next ScanLine. The second is decoding with colour management on and an input ICC profile.

I want checks for both:
- A file-backed decode must match an in-memory decode byte for byte.
- An sRGB-to-sRGB managed decode must match the plain decode for both YCbCr and RGB streams, with no channel swap.
- After a managed decode, the transform must be released and the profile's APP2 segments dropped.
- With colour management off, those APP2 segments must be kept.

The reader's existing tests all decode into ordinary in-memory bitmaps with colour management at its default. Two kinds of rows are not covered. The first is file-backed bitmaps: when DefMinFileSize is zero and DefTempPath points at a writable directory, a pointer from ScanLine is good only until the next ScanLine call. The decoder has to fill one row at a time and not hold earlier pointers. The second is the colour-managed path. Here the decoder passes rows through the input profile's converter. An RGB stream presents red first, while a YCbCr stream, after the library's conversion, presents blue first. Whether the decoder honours that difference for each colour space probably still needs a look in the read code. A test will catch any mismatch either way.

For the file-backed case, the simplest oracle is the reader itself. I decode a 70 by 45 photo JPEG into a normal bitmap, then decode it again with the storage settings pointed at a temporary directory and a zero minimum file size. I assert FileBuffer().IsAllocated() so the test cannot pass by silently staying in memory. Then I require zero differences. The storage settings are restored by a scoped guard, and the temporary directory cleans up after itself. The writer side gets a matching test so that both directions are covered: it encodes a file-backed bitmap and expects exactly the bytes the in-memory encode produces.

For colour management, I considered building a test profile that swaps channels. Using the sRGB profile on both ends is simpler: it makes the converter an identity up to rounding. Any channel-order mistake then shows up as red and blue exchanged, which is far larger than a rounding error. I allow a worst per-byte difference of 2 and compare against a plain decode of the same stream. I loop over ioJPEG_YCbCr and ioJPEG_RGB so that both orderings are checked, with SCOPED_TRACE naming the colour space. The plain decode needs EnableCMS off, so I flip it off around that decode and back on afterwards. A small RAII guard saves and restores the global flag, so an early ASSERT failure does not leak the setting into other tests. std::abs needs the cstdlib include.

The stream must actually carry a profile segment for the marker checks to mean anything. I add an APP2 marker on the write side whose payload starts with the usual ICC_PROFILE header and the chunk numbering. After the managed decode, I expect three things. IsTransforming() must be false, because freeICC should have released the transform. The managed params' marker list must report no 0xE2. The params from the plain decode must still hold the 0xE2 segment, because without colour management nothing consumes the profile.

The tests should pin down four things: identical output whatever the bitmap's storage, correct channel order for both JPEG colour spaces under a converter, cleanup of the transform once decoding is done, and APP2 dropped only when the profile was actually used. If the current decoder fails any of these, the fix belongs in the read code, and these tests define its target.